The file-restore handler keeps its own private hook for fetching an event's running task from the server, separate from the shared lookup behind `setEventResumeInfoLookup` that already exists for this purpose. So there are two places that decide how resume info is fetched, and tests of file restore have to stub a handler-specific setter instead of the common one. File restore should fetch resume info through the same shared lookup as everything else. A test should be able to replace that lookup once, including with a lambda that captures test state, and file restore should honour it.

Today the handler has a file-local `g_refresher` guarded by `g_hooksMutex`, defaulting to `&getEventResumeInfo`. `refresher()` copies it under the lock, and `handle` calls `refresh ? refresh(event) : -1`. `setEventRefresher` on `FileRestoreHandler` lets tests swap it. This duplicates the lookup in the event-resume-info unit. I want `handle` to call `lookUpEventResumeInfo(event)` directly and to drop `EventRefresher`, `setEventRefresher`, the file-local copy and the `service/running_task.h` include. `g_hooksMutex` stays because the write-stage factory still uses it. The alternative would be to point the private hook at the shared one, but that keeps two hooks.

The shared lookup currently lives in a `std::atomic<EventResumeInfoLookup>`. That only works if the lookup is a plain function pointer. The file-restore fixture installs a lambda capturing `this`, so the lookup type probably has to become a `std::function`. The atomic then has to become a mutex-protected value. I copy it under the lock and call it outside the lock, so a slow server round trip never holds the mutex. The null check becomes `!lookup`, and it still logs and returns `ChannelStatus::SYSTEM_ERROR`.

One behavioural edge needs care. With no lookup installed, the handler used to see -1. Now it sees `SYSTEM_ERROR`. `handle` only singles out -7 (retry later) and -49 and -51 (task gone), so I need to confirm that `SYSTEM_ERROR` matches none of those and falls into the "could not ask" path.

The test fixture switches to `setEventResumeInfoLookup` in `SetUp` and `TearDown`. The tests should pin down three things. The installed lookup is actually invoked, counted by `m_refreshes`. The size it writes into `total_size` reaches the handler. A result of -7 yields `EVENT_ACTION_RETRY_LATER`.